The main window and several app windows take the whole KelvoraCore, so each one depends on everything in the core. They should take only the pieces they actually use. That keeps the dependencies clear and lets the windows be built and tested without the full core. The app's behaviour should not change.

Today MainWindow is built straight from the core, and the same holds for DataFilesPanel, UsageCalculator, KwhHistoryTrend and addHistoryWindows. The main window only needs a few things: the fields, the setup, the alarm engine, the waveforms and the data directory. It also needs two callbacks, one to reset the power factor and one to connect to the server. I want to gather those into a MainWindow::Parts value, built by a free function mainWindowParts(core) that lives beside addAppWindows. That keeps KelvoraCore out of MainWindow. I prefer this to passing seven constructor arguments, because every call site stays a one-liner. DataFilesPanel gets the same treatment, with its three actions bundled and the header include moving out of the app-windows source.

Every place that builds a MainWindow has to change: main, the screenshot tool, and each test fixture. Those tests now need to include ui/appwindows.h. This one builds the waveform panel test's window through mainWindowParts(app.core). That test should still find the MSChart1 and MSChart2 charts on the first tab of SSTab1, which shows the wiring of the waveforms part survived.